The test sources are out of step with the project's C++ formatting rules. Code inside anonymous namespaces is indented one level, the namespaces close with a bare brace, lambdas passed as call arguments open their body on the same line as the capture list, and a few trailing comments sit one column off from their neighbours. Anyone who runs the formatter on these tests gets a pile of whitespace churn mixed into real edits. The tests should be laid out exactly as the formatter wants, with no change to what any test does.

The process test file keeps its helpers in an anonymous namespace: the `Channels` alias, `run`, `blockSizes`, `expectFiniteAndAudible`, the `ProcessCase` struct with its `PrintTo`, and `caseName`. All of them are indented one level inside `namespace { ... }`, and the namespace ends with a plain closing brace. The same pattern shows up in the other test files, in the X11 editor test, the state test and the realtime allocation test. The house style wants namespace contents at column zero and a `// namespace` comment on the closing brace, so every one of these blocks breaks the formatter's expectations.

Lambdas passed inline are the second mismatch. `run` calls `TestHost::asAudioThread ([&] {` with the body hugging the capture list. The `INSTANTIATE_TEST_SUITE_P` for `ClapProcess` builds its parameter list with an immediately invoked `[] { ... }()` inside `testing::ValuesIn`. The realtime test has the same `asAudioThread ([&] {` form. The style puts the lambda on its own line after the opening parenthesis and its brace on the next line, Allman style, with the body indented beneath it. The short one-line lambdas in the `inputs` array of `LoudAndDcInputsStayFinite` are fine as they are. Their trailing comments are not: the last two comments sit one column to the right of the first two, so I pull them back into line.

I want this to be a purely mechanical edit and nothing more. The obvious alternative is to tidy only the lines near code I am about to touch, but that leaves the files half-formatted, and every later change drags more of the same churn behind it. Fixing every test file in one whitespace-only pass keeps the history readable and means later changes show only real edits. I keep every token, name, literal and comment text exactly as it is: the seed 2027, the size range 1 to 4096, the 0.01 s skip before the RMS sum, the 1.0e-3 and 4.0f limits, the rate and block-mode lists, and the name mangling in `caseName`. Only indentation, line breaks and the namespace-closing comment change.

The edge cases are about meaning surviving the re-indent. Moving the helpers out one level must not take any of them out of the anonymous namespace, so the closing brace has to land right after `caseName` and before the `ClapAudioPorts` and `ClapActivation` aliases, as it does now. `PrintTo` has to stay a hidden friend inside `ProcessCase` so gtest still finds it by argument-dependent lookup. Breaking the immediately invoked lambda across lines must keep the trailing `()` right after its closing brace so it is still called, and `caseName` must remain the fourth argument to `INSTANTIATE_TEST_SUITE_P`. For `asAudioThread`, the `});` still has to close both the lambda and the call.

Since the whole point is consistency, the other test files need the same pass: the X11 host-window helpers with `recordXError` and `HostWindow`, the state helpers from `readLE32` through `onSmallStack`, and the allocation counter with `note` and `Counting`, along with its `asAudioThread` lambda. Other sources probably carry the same patterns, and they still need a look with the formatter. The formatter settings should also be checked, so that namespace indentation, namespace end comments and lambda brace wrapping actually produce this layout and the pass is repeatable.

No new test is called for, because nothing about behaviour changes. What has to hold is that the suite builds and runs as before. The parameterised `ClapProcess` cases must keep the same generated names, from `caseName`, so test filters still match. Running the formatter again over the files should come back with no further edits. That is the real check that the layout is now settled.